The tool tests have grown long and repetitive. Each refused command, bad FEN and expected piece id sits on its own assertion line, and many bad FENs repeat the full starting placement. That makes the file hard to scan and easy to get wrong when a case is added. Also, the refusal check compares the exit status against the project's own constant. If that constant ever changed, the test would still pass, even though scripts depend on the tool exiting with 2 on bad input. The coverage should stay the same, the cases should be easier to read, and the test should hold the real exit status fixed.

Today `expect_refused` runs the tool, then checks four things: the status equals `EXIT_BAD_INPUT`, stdout is empty, stderr is not empty, and stderr holds exactly one line ending in a newline. The status check is circular. It checks the tool against the same symbol the tool uses, so it cannot catch a change to that symbol's value. What callers actually rely on is the number 2, so I want the test to compare against the literal 2 and carry a short comment saying scripts depend on it. That makes a change to the exit status a deliberate, visible test edit. The rest of `expect_refused` stays as it is.

The other tests read as long lists of near-identical lines. `FenGivesIdsAsAGameWould` checks eight squares in `BoardMap` one by one. I'll put the square/id pairs in a small table and loop over it. I'll stream the square index into the failure message so a mismatch still says which square broke. For the captured-piece checks and the move counts, one `EXPECT_TRUE` over the combined conditions is enough. These facts belong together, and the comment above them already says what they mean. That costs some detail in failure messages, but for these fixed facts I'm willing to accept that. The other engine tests are being condensed the same way, with tables of cases and combined checks, so the style will match.

`BadInputIsRefusedWithOneLineAndNoOutput` becomes a vector of argument vectors passed one by one to `expect_refused`. The empty command, `{}`, has to stay in the table as an empty inner vector. `expect_refused` already prints the joined arguments on failure, so every case can still be found. The list of cases has to stay exactly the same: the bad depths, `divide 0`, the misplaced `--level`, the stray argument, the missing `--fen` value, level 15, the seed just past 32 bits, `--depth`, and the truncated bench FEN.

In `BadPositionsAndMovesAreRefused`, many bad FENs are the starting placement with a bad tail. I'll name the placement once, plus the full "w - - 0 1" board built from it, and form those cases by concatenation. The cases that break the placement itself stay as literal strings. The array must hold `std::string` so the concatenated values stay alive while `c_str()` is passed in. The loop therefore takes each entry by const reference and calls `c_str()` inside the call. The bare placement with no side to move also becomes `start` itself.

One case moves. The 300-character FEN was refused through `moves --fen`; it goes into the same table and is now checked through `perft 1 --fen`. Both paths probably share the FEN parser, but that should be confirmed. If they don't share it, the `moves --fen` check for an over-long FEN is lost, and it should be kept separately. The bad move strings stay the same and are only packed onto fewer lines.

After the change, a test should pin down exactly the same behaviour as before. Every refused command gives status 2, empty stdout and a single stderr line. The fixed id assignment from the sample FEN stays as it was, including the captured Knight at 11 and Queen at 30, and the move counts of 12 and 11 with Black to move. I'll read the old and new tables against each other entry by entry, so that no case is dropped or changed by the repacking.